A WAV file whose header declares a sampling rate no sound card delivers, such as 1 GHz, is currently accepted by the file source. It gets drawn and measured at that rate, then saved as the settings' rate, so the next live run starts from it. Such files should be refused both when probed and when opened, with an error that states the bad rate and the allowed range.

Right now `WavFileSource::Probe` and `open` refuse files the reader cannot handle, and also truncated files or files shorter than one block. They never check `reader.sampleRate()` itself. Whatever the header declares goes straight into the rate that gets reported. The run then uses it, and it ends up saved in the settings. The settings code probably already has the notion of a usable rate, `UsableSampleRate` with `kMaxSampleRate` in settings/parameters.h. I'd rather reuse that than write a second bound here, because otherwise the file source and the settings could disagree about what a valid rate is.

I'll add one local helper that returns an empty string for a usable rate and a message otherwise. Both Probe and open will call it, right after the truncation check, so both paths report the same wording. The message names the rate and the range "1 .. max Hz". The test should open files at the edges: rate 1 and 384000 should open, while 384001 and 1000000000 should fail. For each failure the error should contain "sampling rate N Hz". The open rate argument is ignored, so the test can pass any value.